The property-row state in the main form is tangled into the form class. The row structs, the camera status, the loading flag and the resolution text all sit there as plain fields. The row handling should live in its own panel that owns that state, so the form stops reaching into it directly. Behaviour must stay the same: enabling buttons and showing formats work as before.

Today RefreshDevices reads the CameraStatus member directly to decide whether ButtonDefaultValues, ButtonWindows, ButtonWrite and ButtonRead are enabled. SetFormats assigns 0 or 1 to that member. It assigns 0 when no device name is set or the format list height is 0, and 1 otherwise, before calling SetSupportStatus. The status is moving out of the form into the rows panel, along with LoadingTrackBars, ResolutionText and the Rows array. So the form keeps a CameraStatus() getter and SetCameraStatus() setter that forward to the panel, and these call sites switch to them. I keep the form-level accessors rather than calling into the panel at every site because the status comment and meaning belong with the form's API, and that keeps the edits small.

Elsewhere, Rows becomes Rows(), the header includes PropertyRowsPanel.h, and BindRowHandlers is replaced by the panel's Bind. Other readers of LoadingTrackBars and ResolutionText still need a look to use the accessors. A test should pin down three things. With no camera the buttons stay disabled and the status is 0. With formats but nothing supported it is 1. Only at status 2 with a device name do the four buttons enable.